A dialog can end only when the user presses an exit button, so it cannot close on its own after a window timeout or when a progress bar set to auto-close reaches 100%. These endings are wanted, and each should report its answer ("TIMEOUT" or "OK") the way a pressed exit button does.

Today quillet_launch keeps a LaunchState. It connects on_ok and on_cancel to the buttons, and each calls end_with with its word. It then builds a quillet::app::Dialog from the builder, the window and the two buttons only. Dialog setup, and the per-widget set_up hooks it calls, therefore have no means of ending the dialog. A timeout, or a progress bar reaching full, could at most fake a button click. A timeout should not pose as OK or Cancel, because it has its own answer word.

I want to pass Dialog a plain function pointer plus a gpointer. That is end_by, a thin wrapper that casts to LaunchState and calls end_with, together with &state. Setup code can then end the dialog with any word. This needs Dialog to carry end and end_data, and Setup to carry them too. A plain pointer fits the GLib callback style already in use. Setup must tolerate end being null. state lives on quillet_launch's stack, so the pointer is probably fine only while the main loop runs inside that call; that still needs a look. Tests should pin down that a timeout ends with "TIMEOUT", that auto-close ends with "OK", and that a bar which starts at 100 waits for its feed before it closes.